When a folder cannot be created, or a path type is logged, the path goes into the message exactly as given. A name with control characters or undecodable bytes can garble the log or the exception text. Paths in these messages should display readably, the same way the other file and YAML messages display them.

`setup_output_dir` builds its error text twice. It writes "無法建立資料夾 " plus the raw folder and the error into the log with "❌", then builds the same string again for the `runtime_error`. `get_path_type` logs the raw path at debug level. Sibling code now routes paths through `support::visible_name` when building messages, so I use it here too and include `support/text.hpp`. I build the reason once as `why` and use it for both the log line and the exception. That way the two cannot drift apart, and the exception text stays free of the "❌" prefix.

Only the displayed text changes. `make_dirs` still gets `folder`, or "." when it is empty, and the function still returns `folder` unchanged. A test should give a folder name containing a control character or invalid UTF-8, force creation to fail, and check that the exception's `what()` matches the logged message minus the "❌ " prefix, using the `visible_name` form.